When a web-page compare reaches a server whose certificate is invalid, the user should get a clear German Ja/Nein question before the page loads anyway. The box should carry the product title "Tandemix", name the host and the reason, and answer "Nein" when the user only presses Enter or Escape, since loading is the risky choice. The window's web compare also needs to use the window's own question, so the box has the right parent and the user actually sees it.

The window tests include "app/AppMessages.h" for the message helpers. The warning box and the credentials prompt are moving into one place, "app/MessageBoxes.h", next to a new certificate question, and the box title comes from the product resources. So this test file switches its include to MessageBoxes.h and adds ProductResources.h. It also needs QMessageBox and QPushButton for the new checks. The question builds a QMessageBox in warning style with Yes and No, relabelled "Ja" and "Nein". Default and escape are both No, and it returns true only on Yes.

A modal exec() would block a test. So the question takes a runner that receives the fully built box, and by default that runner calls exec(). In the test I pass a lambda that records the title, the text, every button's text and the default button's text, then returns the scripted button. That lets me pin the real box without showing it. A data-driven test covers both answers: Yes gives true and No gives false. The text check uses the exact German sentence with "ungültig", written as UTF-8 bytes. I sort the button captions before comparing them, because their order can depend on the platform.

The second test clicks kIdWebPages and then kIdCompare, and checks that the web compare was handed the fixture's own certificate question. That means WindowFixture has to change too: it probably has to own a certificates object and record the pointer the launcher receives as webCertificates. The window also has to pass that question into the web run. Those fixture and window changes still need to be checked against how the launcher is wired today.